The test sources and headers are not in the shape the formatter and the lint script expect. A long nested ternary and a long brace initializer in the file-utility tests are crammed onto single lines. Include order and comment alignment drift elsewhere. A printf-format attribute confuses clang's analysis under MinGW. I want the tree to come out clean under the formatter and the lint pass, with test behaviour unchanged.

In the file-utility tests, the `digit` lambda in HexDigitsEveryPairAgainstAReference is one long chained conditional. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and everything else to -1. The `sizes` table in ReadFileRawCapsTheSizeOfAHugeFile packs three entries onto its first line. Neither matches what the formatter produces. I will lay the ternary out one branch per line with the results aligned, and put each `Size` entry on its own line. Only the layout changes; the values and the logic stay exactly as they are.

This belongs with the wider cleanup. The POSIX file layer now includes its own header first. A trailing comment in the number-utility test gets realigned. STR_PRINTF_FORMAT falls back to plain printf when clang is the compiler, since clang does not know gnu_printf. The FMT_CASE macro in the string tests becomes a small helper plus separate lambda macros so the formatter can handle it. No new test is needed. The existing tests should pass unchanged, and the formatter and lint script should report nothing on these files.